Menu titles and button labels in the graphical menu can run wider than the panel or their buttons. Today their heights come from character counts alone, so a long title or label drawn in a wide font spills past the edge or onto the button bevel. Titles also sit low in their lines, so a tall title nearly touches the first row of buttons. The wanted result is text that always fits the window's actual font metrics and title lines that are centred in their slots, so menus stay readable whatever font the window uses.

gs_menu now sets the title height to the smaller of f times the panel width over title_width plus one, and 0.8 h. It sets the item height the same way from the button width w, capped at 0.7 h. Neither height looks at how wide the window's font really draws the strings, so a proportional or wide font can overflow. Each title is centred 0.8 h below the top of its line. With the text centred vertically, a title of 0.8 h reaches 0.4 h below that centre, which brings it close to the buttons underneath.

I keep the character-count estimate as an upper bound and pass it to gs_fit_textheight, the shared helper that the message and prompt widgets also use. The helper sets the font, measures every line with tg_inq_textwidth and scales the height down until the widest line fits. Because fonts come in steps, it tries a few times rather than scaling once. For titles the available width is the whole panel width. For items it is 0.96 w minus the bevel, so I compute the bevel first. The item height is found once for all items, which keeps the buttons uniform. I centre each title at (k − 0.5) h below the top. When nothing can be measured or a width is not positive, the helper returns the given height unchanged, so behaviour without a window stays the same. The helper leaves the font and height set, but gs_textstyle resets them right afterwards.

A test should draw a menu whose long title and long item would overflow in the window font at the old heights, and check that the recorded text heights are lower and that short labels keep the original height.